Appending one design matrix to another is currently a member operation on DesignMatrix. I want it to be a standalone append that takes the destination and the source, so DesignMatrix can stay a plain data holder. Its existing behaviour must stay exactly as it is: name merging, skipping mismatched data-point counts, appending a matrix to itself, and never reading past the arrays.

Today callers write a.append(b), and DesignMatrix carries that logic as a member. I am moving it into a free append(destination, source) next to the type and leaving the struct's public fields (names, nrOfPredictors, fileName) as they are. Every caller of the member form has to switch to the new form. The tests are one such caller, and other call sites probably exist and still need a look. The body can move over largely unchanged, but a few properties need care.

The self-append case, append(a, a), is the risky one. Both parameters alias the same object, so if the function grows a.names while still iterating over the source, or reads the source's sizes after changing the destination, it will loop forever or duplicate the wrong entries. The simplest guard is to take a copy of the source, or at least capture its counts and contents before modifying anything. The test pins the expected result: names become A1, A1, Ac1, Ac1, and fileName becomes "r_1_1.sdm". Two other rules must carry over unchanged. A source whose data-point count differs adds no predictors but still extends the file name, for example to "x/left_right.sdm". A source whose nrOfPredictors header says 50 while its arrays hold one entry must be limited by the actual array sizes, which yields names A1, B1 and no read past the arrays.